The preset editor's OK button saves several fields of one preset at once. Unit control only offers a one-field write, so the OK path does not get the same handling. That handling covers the link-down check, the joined rule refusals, forgetting the stale preset reply so the block is read back, and the same message when the port or the device refuses the frames. I want one call that saves a whole set of changed preset fields and answers exactly as a single-cell write does. The editor and the grid should then report saves consistently.

Today `CUnitControl::Write` handles one `CUnitWrite`. It asks `Refusal` whether the write is allowed. It sets `eReadBack` to the system block or to `qz::PresetBlock(w.nPreset)`, has the image forget that reply, and sends either `WriteSettings` or `SavePreset` with a one-element list. It then maps the `ESend` result. `Sent` gives an empty string and `PortRefused` gives `qz::kRefusedSendText`. `Refused` re-runs `Refusal`, because the device may have changed between the check and the write. It falls back to the refused-send text when no rule now explains the refusal. The preset editor, though, changes several fields in one OK, and nothing here takes a list of `CPresetFieldChoice`. So that path has to repeat this sequence or skip part of it.

I'll add a static entry next to `Write` that takes a preset number and a field list and returns the same kind of answer. It returns empty when sent, a rule when refused, and the window's message when the port refused. It checks the link first and returns `kLinkDown`. It then joins `PresetRefusals(nPreset, fields)` with "; ", sets `eReadBack` to the preset block, forgets its reply, and calls `session.SavePreset`. Anything but `Sent` goes through the same decision as before: a refusal that a rule now explains returns that rule, and everything else returns `qz::kRefusedSendText`.

The joining loop already appears twice, in `Refusal` and `PresetEditable`, and a third copy is coming. So I'll pull it into a small `Joined` helper. I'll also move the unsent mapping into an `Unsent` helper that takes the `ESend` and the rule text freshly re-checked by the caller. The settings path can then share it. I'd rather make the one-field preset write delegate to the new multi-field save than keep two preset paths that could drift apart. I could instead have the editor loop over `Write` once per field. That would send several frames and several read-backs, and a refusal halfway through would leave the preset half saved, so it is not the way.

There are edge cases. In the preset branch, `Write` still calls `Refusal` first, and the new function checks the link and the preset refusals again. That repeats the checks, but the result is the same, and each entry stays correct when called alone. When sending fails, the re-check uses only `PresetRefusals`, not the link. I'll need a look at whether `Refusal` itself tests the link, in case the old path returned the link-down text in that narrow window. On the settings side, `Unsent` gets the result of `Refusal` even when the port refused, so the rule is evaluated needlessly in that case. The answer does not change, because a port refusal always maps to `kRefusedSendText`. If the pre-check refuses, `eReadBack` is left untouched and nothing is forgotten, as before.

The header needs the new declaration, plus `<vector>` and the preset fields header for `CPresetFieldChoice`. The preset editor's OK handler should then call this and read back the returned block. That caller probably still needs wiring and a look.

Tests should pin these down. A successful multi-field save returns an empty string and sets `eReadBack` to that preset's block. Several rule violations come back joined by "; ", with nothing sent. A down link returns `kLinkDown` before any refusal query. `PortRefused` gives the refused-send text. `Refused` gives the current rule text when there is one and the refused-send text when there is not. Single-cell preset and setting writes through `Write` should give the same answers they give now.